Converting between wide strings and UTF-8 costs too much on our hot path. Nearly all the text we send and receive is plain ASCII, yet every character goes through the general encode and decode routines. Make ASCII text convert faster, with output exactly as it is today.

Right now ToUtf8 stops at the first wide NUL and calls cbl::AppendUtf8 for every character. FromUtf8Into cuts the input at the first NUL byte, reserves space, and calls cbl::DecodeUtf8 for each code point, letting it move the index forward. Those helpers handle multi-byte sequences and probably malformed input too, so they do more work than a single ASCII character needs. Since most of our traffic is ASCII, that per-character cost adds up. I'll add a fast path to both loops. On encode, any code point below 0x80 is pushed as one byte. On decode, a byte below 0x80 becomes a wchar_t and the index moves by one. Everything else still goes to the cbl helpers.

I'm keeping the branch per character rather than scanning whole runs of ASCII. That keeps mixed text simple and leaves non-ASCII and invalid bytes handled exactly as before. A lead byte at or above 0x80 still goes to DecodeUtf8 at the same index, so the decoder stays in step with the input. For an ASCII byte, UTF-8 decoding is just identity, so output can't change. NUL handling stays outside the fast path. FromUtf8Prefix probably deserves the same look later. Tests should run pure ASCII, mixed, non-BMP and malformed strings both ways and confirm the results match the old behaviour, including the 0x7F/0x80 boundary and truncation at the first NUL.